The render command of hexquill-tool writes its PNG through Qt's own save-file machinery. Every other file the project writes goes through the project's shared atomic file writer. That gives us two ways to write a file, each with its own error wording and its own temporary-file behaviour. I want the render command to write its output the same way the rest of the project does. A failed write must still leave any old file in place, and the cannot-write message should report the reason the same way other file failures do.

Today writePng opens a QSaveFile on the output path. It converts the std::filesystem::path to a QString through a small toQString helper, streams the image into the file with a QImageWriter, and commits. Any failure comes back as a Qt error string, and runRender converts that to std::string only when it prints. The atomicity comes from QSaveFile, not from our own file code. So the rules for temporary names, permissions, and what counts as failure probably differ from those of the project's other writers, and so does the error text.

My plan is to split encoding from writing. The PNG is encoded into a QByteArray through a QBuffer, which keeps QImageWriter as the encoder. The bytes are then handed to writeFileAtomically from common/file_io.h as a span of uint8_t, and a failed outcome is turned into text with fileErrorText. I could keep QSaveFile and only reword its errors, but the point is one write path, so Qt should own only the encoding. Holding the whole PNG in memory is fine at map-picture sizes. The function returns std::string, empty on success, so the toQString helper goes away and the QString and QSaveFile includes can be dropped. runRender then tests with empty() and prints the string directly. The exit code toolBadInput and the printed width and height stay as they are.

A few details need care. Opening a QBuffer for writing cannot really fail, so I don't check it. If the encoder fails, that is reported before anything touches the disk, so an existing file is left alone. I still need to confirm that writeFileAtomically replaces the target the way QSaveFile::commit did, and that it handles non-ASCII paths. A test should cover a successful render producing a readable PNG. It should also point the output at an unwritable location, and check that the error message appears, the exit status is toolBadInput, and any previous file there is unchanged.